The brute-force reference cost in the HMM Viterbi test no longer matches what the matcher computes once transitions that double back are penalised. It should charge a reversing route the same way the real model does, so the exhaustive check stays a faithful oracle for Viterbi.

Right now the test's brute-force cost walks every combination of candidates. For each consecutive pair it takes the along-link distance, or runs the route search when the candidates sit on different links, when the distance is not negative, or when the step back exceeds `params.backTolerance`. It then adds `m.transitionCost(d, straight, period)` and the emission cost. The model's transition cost now also takes whether the route turns back, so this call is probably out of date. If the oracle leaves that flag out, it scores some sequences differently from Viterbi, and the test either fails or stops testing anything real.

I record `turns` from `search.turnsBack(b.link, b.offset)` right after `distanceTo` and pass it as the fourth argument. It stays false on the short path where a small backward step on the same link counts as noise, since no search runs there. That should match how the matcher itself decides, but I still need to check it.